When the library is built as a shared library with symbols hidden by default, the classic search API cannot be linked against: Quarn (both the UTF-16 and the UTF-8 overloads), QuarnResult, QuarnResultUtf8, QuarnIndex, SetErrorReporter and RaiseEngineError are not exported. The same is true of the UTF conversion helpers, the Pattern-based classes and the C interface. A program or binding that uses the shared library should be able to call every documented public entry point, while internal symbols stay hidden.

Right now the declarations in this header are plain namespace-scope function declarations with no visibility marking. That works for a static build or one where everything is exported by default. Once the shared build hides symbols, none of these functions reach the dynamic symbol table, and callers fail at link time. The fix is to mark each public declaration with a shared export macro from a common header, quarn/export.h, which the UTF helper header and the Pattern header also include. In the Pattern header, Error, Match, SearchResult, Matches and Pattern are marked at the class level, so their out-of-line members are exported too. I still need to check that export.h expands correctly for static builds and for the library's own build versus its consumers.

The C header is different. It gets its own QUARN_C_API, which is default visibility under GCC and Clang and empty otherwise, instead of including the C++ export header. That keeps it self-contained for C compilers. One detail here is RaiseEngineError. The standard [[noreturn]] attribute has to stay first in the declaration, so the macro goes after it, and the continuation line gets re-indented. ErrorReporter is a std::function passed across the library boundary. That already depends on caller and library sharing a standard library, and marking it changes nothing about that.

A test should link a small program against the shared build and call each overload of Quarn, then QuarnResult, QuarnResultUtf8, QuarnIndex, and SetErrorReporter. It should install a reporter and check that a failing call reaches it. A symbol check on the built library should confirm that these names are exported, along with the Utf8ToUtf16/Utf16ToUtf8/Latin1ToUtf16 helpers, the Pattern classes and the quarn_* C functions. Internal helpers should stay absent. The Python binding's reformatting is only line-wrapping and needs no behavioural test.